Encoding -2^63 as an int64 form quietly yields the negative-zero form, and that form decodes back as 0. The value is lost and nobody is told, including Python callers. Callers need a way to find out that a value has no form, and encoding such a value should be refused rather than silently corrupted.

Today encode_int64_form takes any int64_t. It works out the magnitude by negating in unsigned arithmetic, and the header documents that -2^63 encodes to the negative-zero form, which decode_int64_form reads as 0. So this is a documented data loss, not a crash. The cause is the layout itself: the magnitude of -2^63 is 2^63, and that needs bit 63, which is the sign bit. I could widen the form or add a special case to the decoder, but that would change the eight-byte layout other writers depend on. Instead I'm adding int64_has_form as a public predicate, making "value must have a form" a precondition of encode_int64_form enforced by an assert, and rewording the header comment. The negative-zero form can still arrive from another writer, so decoding it as 0 stays.

Other things have to follow. The Python encode_int64 wrapper should raise OverflowError before it encodes. The KnownForms test loses its INT64_MIN case, and a new test should pin down that INT64_MIN has no form, that INT64_MIN + 1 does, and that negative zero decodes to 0. The fuzzer needs to check the predicate and skip -2^63 before encoding, since the assert would otherwise fire.